The generator workspace setup does not build for the browser target. That target's older standard library has no std::make_unique_for_overwrite, so the non-clearing room-list allocation fails to compile. The code should build there and keep the same behaviour: when clearing is not asked for, the room list is left uninitialized.

AllocateGeneratorWorkspace picks between two ways of allocating w.RoomList with RoomListCapacity entries. When clearRoomList is true it uses std::make_unique, which value-initializes the RoomRecord array. Otherwise it uses std::make_unique_for_overwrite, which default-initializes it and skips zeroing, since the caller overwrites the array anyway. That function is C++20. The browser build's library lacks it, so this one call is what breaks compilation there.

I don't want to raise the library requirement or add a separate compatibility helper for a single use. Wrapping a plain new RoomRecord[RoomListCapacity] in std::unique_ptr<RoomRecord[]> gives the same default-initialization and array deleter. I'm keeping new without trailing parentheses on purpose, because adding them would value-initialize and quietly lose the point of this branch. The clearing branch and the memsets of LevelFirstRoom and LevelRoomEnd stay as they are. A short comment should explain why make_unique_for_overwrite isn't used, so nobody "modernizes" it back. The real check is that the browser target compiles. Generator output should also stay the same for both values of clearRoomList.